The join dialog only understands IPv4. When a player types an IPv6 address, or copies "[::1]:2048" from the host's page with the port included, the dialog reports "Serveur invalide ou introuvable" and the player cannot join. The host box should accept IPv6 addresses, bracketed or bare, and an optional port, the same way --join already does. A port typed in the host box should take precedence over the port box.

Today Button1Click passes the host text to ResolveHost. That returns a single IPv4 address in network order, and the code compares it against NoAddress (0xFFFFFFFF). The port always comes from edPort, and the resolved value is stored in ServerAddress and passed to the client's Connect. A bracketed IPv6 address, or any text with a ":port" suffix, fails to resolve, so the dialog rejects it. The shared socket layer now provides ParseHostAndPort, and ResolveAddresses, which returns every address of either family in the order they should be tried. I will use those instead of writing my own colon splitting. A bare "::1" contains colons, so naively taking everything after the last colon as the port would break it.

I split the typed text with ParseHostAndPort and ask for portGiven. If parsing fails, for example because the brackets don't close, I fall back to resolving the raw text so that the dialog gives the usual "invalid server" message. The address is checked before the port, as before. An empty result from ResolveAddresses replaces the NoAddress comparison. ServerPort takes typedPort when a port was given, otherwise the edPort value, and the existing 0..65535 check still applies. ServerAddresses becomes a vector, and TFrmClient::Connect probably needs to accept that vector. The tests that compare ServerAddress must change to compare a vector holding InetAddress(0x0100007F). A new test should type "[::1]:PORT" with edPort set to a wrong value, confirm that the join succeeds over IPv6, and check that the host's row shows the player's address as "::1".